Key names of the parsed syntax tree, such as "record", "field_value", "field", "call", "predicate_name" and "value", are typed out as raw string literals at every lookup in the expression translator, and across the other compiler passes as well. A typo in any one of them compiles cleanly and just makes a lookup quietly miss, and there is no single place to see which keys the parser actually produces. The arrow-aggregation code in the expression translator should look these keys up through one shared, compiler-checked definition, with no change in behaviour.

Today `extract_arrow_record`, `is_entangled` and `arrow_aggregation` look up tree nodes with literal strings: "record", then "field_value" under it, "field" on each entry, "call" and "predicate_name" for the MagicalEntangle check, and "value" when checking the entangled record's entries. Each spelling is repeated independently here and, probably, in every other pass that walks the same tree. Other translation files are being moved onto shared constants in a `keys` namespace from "parser/keys.h". So I include that header and replace each structural key with the matching constant: `kRecord`, `kFieldValue`, `kField`, `kCall`, `kPredicateName`, `kValue`.

What I leave as literals matters. The strings "arg" and "value" compared against `parser::field_name(*field)` are the names of fields in the user's record, not tree keys, so they stay. The same goes for "MagicalEntangle", which is a predicate name. The integer field indices 0 and 1 in the entangled case also stay as they are. The `entry.contains("value")` check does refer to the tree key on a field_value entry, so it becomes `keys::kValue`, even though the same text appears as a user field name a few lines earlier. Mixing the two up would change meaning, so I keep the distinction deliberate. I could have added local constants in this file, but a shared header is the only way the other passes can agree on one spelling, and they are already using it.

This should be a pure rename. The constants must hold exactly the strings they replace, and their type has to work with `find`, `at` and `contains` as the literals did. I still need to check how `keys` is declared and that the name resolves inside `compiler::translation`. The existing arrow-aggregation tests should pass unchanged. It is worth having one that covers both the plain-record form and the MagicalEntangle-wrapped form with a condition, so that any wrong key mapping makes the arrow or condition come out null.